When the snapshot reader finds something under the block's name that it will not read (too small, not a file, owned by another user), it reports "no-plugin", as if nothing were there. That misleads anyone diagnosing a setup. The status should say the object was refused, and the snapshot should say why.

Today statusJson builds the envelope-only document straight from SnapshotMeta: schema version and revision, status, layout stamp and check, whole set to false, sequence, an update count of 0, and the time stamp. The feed maps every failed open other than an unknown layout to "no-plugin". So a refused object is indistinguishable from an absent plugin. The feed is being changed to set status "refused" and to fill a new problem string on the meta from openProblem. This function then needs to carry that reason out to clients.

I build the json into a local and add "problem" only when meta.problem is non-empty. Every document that has a problem gets the key, and the others stay as they are, which keeps the key off for publishing or no-plugin and spares clients a meaningless empty string. Because this adds a field, the schema revision goes to 3, per the header's rule, and docs/snapshot.md should list it. The test-side envelope key list also needs "problem", otherwise the checker probably flags it as unexpected. A test should pin down that a refused open yields status "refused" with a non-empty problem. It should also check that a plain absent block still yields "no-plugin" without the key.